A Jacobi sweep over a long molecule is not run in the documented order. When the occupied centroids span four or more slabs, it splits the occupied LMOs into slabs and sweeps three phases of them on threads. Short molecules keep the plain order. So the order of rotations depends on geometry, and the partitioning machinery is costly to maintain and reason about. Every sweep should again visit occupied LMOs in list order, with their partner virtuals inner, for every molecule. Later pairs should see each rotation at once. The carried F·φ products must still match fresh ones.

Right now `JacobiWorkspace::prepare` builds partner lists and then calls `plan_sweep_phases`. That function picks the longest axis of the occupied centroids. It sets the slab width just above the farthest partner reach along that axis. With fewer than four slabs it returns one slab of all occupied LMOs in list order. Otherwise it deals the slabs round-robin into three phases, and slabs in one phase share no partner virtual. `execute_jacobi_sweep` then runs the slabs of a phase concurrently, each thread with its own `SweepScratch` holding `swept_product`, `next_product`, `atom_marks` and `pair_scratch`.

The trouble is that the sweep contract now has two meanings. The header says a sweep goes occupied outer, partners inner, in list order, with each rotation seen by later pairs. A long chain instead gets a slab-by-phase order that changes with centroid geometry and the partner reach. The result is independent of thread count but not the same as the plain sweep. That makes convergence behaviour harder to compare across molecule sizes. It also brings in the width tolerance, floor rounding and clamping of the last slab, all of which have to be trusted. I would rather have one sequential order for every molecule.

I could try to keep threading and give up the geometric split. But any concurrency has to give up "later pairs see the result" in some way, because a virtual touched by two occupied LMOs can't be rotated by both at once. Restoring a single sequential order is simpler and matches the documentation. So I am deleting `plan_sweep_phases`, the `sweep_phases` member and the `SweepScratch` struct. The four scratch members move directly into `JacobiWorkspace`, since only one thread uses them. The comments on `prepare` and `execute_jacobi_sweep` drop the slab wording.

One consequence is initialisation. The per-thread scratch was probably sized somewhere in the threaded path, which I still need to check. With the scratch living in the workspace, `prepare` should call `swept_product.reset(batch)` and `atom_marks.reset(batch.n_atoms)` right after filling `ao_atom`, so the first sweep finds them ready. I need to confirm that `next_product` and `pair_scratch` size themselves on first use. The body of `execute_jacobi_sweep` also loses its phase loop and per-thread dispatch. It goes back to a plain loop over occupied indices that uses the workspace scratch. Any caller that touched `sweep_scratch` or `sweep_phases` needs a look. Edge cases the planner handled, like zero occupied LMOs or zero reach, stop mattering, because an empty occupied list just means an empty outer loop.

`product_scratch` stays per thread. Computing the products is still parallel, and only the sweep itself becomes serial. `partners` and the centroid pair lists are unchanged.

For tests, `SlabsSweptTogetherShareNoVirtual` goes away because it asserts the three-phase layout that no longer exists. Its `water_row` fixture goes with it, since nothing else uses it. `CarriedFockProductsMatchAFreshProduct` stays and remains the key check that F·φ and ⟨φ|F|φ⟩ carried through rotations match a fresh product within 1e-6. That now applies to the single sequential path, which both the cube and any longer molecule will take. Later, a test pinning that a long molecule and a reordered-free short one both produce rotations identical to a hand-written list-order reference would lock the contract in. For now, the carried-error test on the water cube is what must keep passing.